The timing benchmark for the modem-line event thread does not follow the project's agreed formatting style, and neither does some of the serial port code. Templates and their declarations are split over two lines, empty bodies are written two different ways, and wrapped call arguments line up under the opening parenthesis instead of using a fixed indent. Some lines are also longer than the limit. I want these files to look the way the project formatter produces them, so the formatting check passes and later edits do not bring in unrelated whitespace noise. Behaviour and printed output must not change.

This file is a small timing program. It toggles the DSR bit through a `Flipper` thread and measures how late the recorded tick is. Once while the UI thread busy-waits for 50 ms and once while it is idle, and it also times closes while the event thread waits. At the end it prints medians through `Percentile` and maxima through `max_element`, and exits 0 or 1 depending on whether the worst absolute lateness is within 1 ms. None of that logic needs to change. What is wrong is only the layout. The `Percentile` template header sits on its own line. The `Flipper` constructor and the empty busy-wait loop write empty bodies differently from the `{ }` form the formatter wants, and the busy loop's closing brace is pushed onto a second line with its comment. The `printf` continuation lines are aligned under the open parenthesis instead of using a plain continuation indent. The `worstNew` line with its `max_element` lambda is too long.

I am bringing the file in line with the formatter configuration rather than hand-picking a style, so the result is reproducible. The same rules apply to the port code: `TComPort`'s constructor gets `{ }`, and the `current` lambda in `DispatchEvents` collapses onto one line with the break placed before the `=`. Those other files probably need the same pass, and I still need to check whether any other sources in the project drift from the configuration.

Some spots need care. The idle-line `printf` has a format string that will not fit after the call name. The right break comes straight after `std::printf(`, so the literal stays whole, including the `99%%` escape and the `%d`/`%.0f` specifiers. Splitting the literal would be legal, but it makes the text harder to search for. The busy-wait loop must keep its empty body and its trailing "busy, no events processed" comment on the same line, so the loop's meaning stays obvious. The `max_element` lambda goes onto the continuation line unchanged, because the comparison on `std::abs` decides which value `worstNew` holds and so whether the run passes.

Since only whitespace and line breaks change, the check is simple. Running the formatter over the files should report nothing left to change. The program should still build with no new warnings. Its printed lines should match the earlier output in wording and field order, with only the measured numbers varying. Its exit code should still follow the 1 ms target.